SetCharacterSpacing and SetWordSpacing repeat the same body, and they differ only in which spacing field they update. Merge that duplication so there is one place that handles scaling, the no-change check, opening text and resyncing. Callers must see the same behaviour as before.

Today SetCharacterSpacing and SetWordSpacing each do the same steps. They multiply the spacing by pbx->pointScale and return early if the result equals the stored value. Otherwise they call BeginText, store the value in charSpacing or wordSpacing, and call SyncSpacing. Any fix to one, such as a change to the comparison or to the text-state handling, has to be copied by hand into the other.

I will write one shared helper in an anonymous namespace. It takes a pointer-to-member of type double TPBX::*, so the field is chosen by the caller and the logic is written once. I prefer this to a helper that takes a double& because the member pointer keeps the TPBX* the only object passed in. It also reads naturally at the two call sites. The two public functions keep their signatures, so headers and callers do not change.

The early return on an exact equal value has to stay, so that no needless BeginText or SyncSpacing happens. SetHorizontalScaling does not multiply by pointScale, so it stays separate. A test should check that each setter changes only its own field and skips sync when the value is unchanged.